Before the handover merges new data into the doctor's database, the backup step can now find that database damaged. Today the handover reports only a generic "backup could not be made" message. It should say clearly that the database is damaged, then stop without merging. Merging into a damaged base risks losing the doctor's data.

Today Mise_A_Jour_Base_Medecin calls closeData and then, if LstL holds any entries, calls makeBackup. That call returns a plain success-or-error result. On failure the method calls resumeWork with a fixed sentence ("La sauvegarde de votre base de données n'a pas pu être faite :"), the error text and NotDone, then returns. makeBackup now returns a richer result with complete(), a damaged flag and a failure text, so this caller has to change with it. The exit path already turns that result into text with backupMessage.

When the result is damaged, I hand it to backupMessage. That way the handover tells the user about the damage in the same words the exit uses. When the copy simply fails, I keep the handover's own sentence, now followed by b.failure. The exit's message is probably written for closing the program, so it would read oddly in the middle of a handover. Either way NotDone is appended and the merge is abandoned. An empty LstL still skips the backup.

Tests should cover three cases. A damaged database during handover stops the merge with the damage message and NotDone. A plain copy failure still shows the original sentence. When LstL holds entries, the merge never runs unless the backup is complete.